Several places parse unsigned integers from text by calling std::from_chars directly. Each one repeats its own guards against signs, empty input and trailing characters, and these guards differ from place to place. The feed document reader and the test fault routes should share one strict integer parser, so that overflow and malformed input are handled the same way everywhere.

In the feed reader, the unsigned integer path strips one optional leading sign from `digits`. It then checks by hand that no second sign is left, although for unsigned types from_chars already fails on both '+' and '-'. After that it calls from_chars with `base` and tests both `ec` and `ptr != end` to reject trailing garbage. I'm replacing all of that with a call to `parse_integer<std::uint64_t>(digits, base)` from core/text.h. It returns an expected-style value whose error is a std::errc, so the out-of-range branch can keep its "does not fit" message and every other failure still becomes `type_error`. That only holds if `parse_integer` rejects an empty string, a leading sign and trailing characters. I still need to confirm that in core/text.h rather than assume it.

The fault routes get the same treatment. One subtlety: `range_start` used to rely on from_chars stopping at the '-'. Now I find the dash first and parse only the substring before it, which also rejects input like "bytes=5x-". A test should cover a leading '-' after sign stripping, trailing junk, and overflow in each base.